Converting a truecolour picture by palette words, or to a given palette, is slow on pictures with many colours. Each change of colour along a row goes through the full per-colour bookkeeping: the seen bits, and a lookup or insert in the first-pixel map. Only the small built palette gets a fast table lookup. I want this path to be much faster while producing exactly the same indices, colour counts, missing-colour reports (the first eight by their first pixel, top row first) and merges, for top-down, bottom-up and Adam7 input. A crafted file must not be able to make the lookups slow.

Today `map_pixels` only skips work when a pixel repeats the previous key. Every other pixel on the by-words or given-palette path calls `word_index`, which runs `mark_seen` on the colour. A new colour then goes to `new_colour`, which counts it, maybe numbers its word, and emplaces its first pixel in `firstPixel_`. A colour seen before, when rows come out of order, goes through the word index and the first-pixel bookkeeping again. The open-addressed table of `slotKeys_` and `slotIndices_` already gives the built palette a one-probe answer, but this path doesn't use it.

My plan is to let the first colours of a picture live in those slots too, along with each one's first pixel and what kind of colour it is (transparent key, present in the palette, or missing). A hit in the home slot then needs no bookkeeping at all when rows are in order. I'll cap the table at half its slots, `kSlots / 2`. That keeps linear probing short and guarantees an empty slot, so the probe loop always ends. Once the cap is reached, the old seen-bit path takes the later colours. Until then, a colour missing from the table is new by construction and joins it. That is sound because a cached colour is always found by probing, so cached colours never need seen bits.

Filling the table to half with a fixed Fibonacci multiplier is a problem. A file could pick 2048 colours that crowd a few slots and make every probe long. So I'll draw the multiplier for each picture. I'll seed from `std::random_device` inside a try block, since it can throw. I'll mix in the steady clock so there is still something the file can't predict, then run splitmix64's finaliser and force the result odd. The empty-slot trick still has to hold. Key 0 maps to slot 0 under any multiplier, but colour 1's key, 256, must not. I'll redraw until it doesn't. The static_assert can't survive now that `slot_of` depends on the member, so that invariant moves into a comment and the draw loop.

For edge cases, `new_colour` has to report what kind of colour it saw. It must still count the colour and its word once, and record the first pixel in `firstPixel_` only for colours outside the table. When rows come out of order, a repeat of a cached colour may be an earlier pixel than the one stored. In that case I lower its first pixel, and for a missing colour I call `note_missing` again with the earlier position, so the first-eight report stays right. The transparent key maps to 0 through `wordIndex_`, and a missing word (`kNoIndex`) also gives 0. `merges` must gather the present cached colours from the slots alongside `firstPixel_` before sorting by first pixel.

Elsewhere, the header needs the multiplier member, which must be set before `slotKeys_[0]` is written. It also needs per-slot first-pixel and kind arrays, the cached count, and updated comments. The "a sixteenth full" note on `kSlots` is no longer the whole story there. I'll also stop installing an identity index map, and stop counting pixels when no entry is asked for, so rows don't take a needless pass. I'll unroll the table pass in `map_indices` while I'm at it.

The test should use more colours than the table holds, so both paths run, and spread them over several words so the indices prove the word numbering. It should cover Adam7 input with missing colours, which exercises the out-of-order first pixels. It should check the colour count, every mapped index, the number of merges, and the missing colours' positions.